Menus and popups currently offer items whose commands have no operation behind them in the application. These items look clickable but do nothing. Their keyboard shortcuts cause a second problem: a key bound to such a command may fall through to the editor as an ordinary key. Unimplemented items should be shown disabled, and their shortcuts should stay reserved by the program but do nothing.

Right now BuildMenuFromLayout installs a shortcut for every binding in the plan and adds every item. Nothing checks whether the application's dispatcher has an operation for the command. The menu layer can't answer that on its own. The application owns the dispatcher, so I'll let it provide a predicate through MenuSources, alongside the clipboard callbacks it already fills in. If the predicate is unset, every command should count as handled. That keeps tests and early startup behaving as they do today. A small IsCommandHandled wrapper captures that default.

For shortcuts, I'd rather not skip installing the key. Skipping it would let the keystroke reach the editor and insert or act unexpectedly. Instead I'll install it with an inert command value (-1) so the program still owns the key. For items, I'll disable them after building: walk the finished menu, skip items with a negative command such as separators, and disable the unhandled ones. This runs at the end of CreateWindowMenu and of CreatePopupFromLayout, and over the fixed popups built by hand in CreatePopupMenus. I should guard against an invalid menu handle. Tests should cover three things: an unhandled command's item ends up disabled, its shortcut maps to the inert value, and with no predicate set nothing changes.